When restore undoes recorded file moves, it replays them in the order they were recorded. If a file was moved a to b and then b to c, restore doesn't put it back at a. Undoing the moves should return every file to its original location, even when moves chain.

Right now restore walks backup::renamedFileList from front to back and, for each entry, renames NewName back to OldName. For a chain like a→b followed by b→c, the first undo tries to move b to a, but b no longer exists because the file now sits at c. Then c is moved to b, and the file ends up stranded at b instead of a. Moves have to be undone in the reverse of the order they were done. The fix is to iterate the list with reverse iterators. The services step already undoes newest first, so this keeps restore consistent. Each move still runs, and any failures are still collected in moveErrors.

The header comment for restore should also say "newest first" for the moves. I'll add a test with the chain a→b, b→c, where only c exists on disk. It should check three things: the content ends up at a, neither b nor c remains, and the logged "Restore: File move" messages appear in the order c→b, then b→a.